Rebuilding an entity version copies every decoded operation's values and allocates fresh for each record, which makes repeated rebuilds slower than they need to be. Rebuilds should reuse memory from call to call and move values straight into the document, while keeping every result and error exactly as before. That includes which error wins when one record fails to decode and an earlier one fails to apply. The database must stay usable after any failure.

Right now each record becomes its own Patch. read_patch and decode_compressed return it, decode_span collects TimedPatch entries in a vector, and apply_to either replaces the document with a whole-document record or runs apply_patch over its operation list. That means one allocation per record and values copied on the way in. I want one reusable holder owned by State. It will decode each record in row order into a single flat list of pointer operations and apply them by moving their values. A whole document becomes an add at the root, which has the same effect. A scope guard will empty the holder however the rebuild ends, so a failed rebuild leaves no stale records behind for the next one.

The risk is a change in behaviour. The rebuild should still decode every record before applying any. So if a record's path id does not resolve, that error has to win over an earlier record whose pointer fails when applied. A pointer like "/bad~2" or "no-slash" has to stay harmless until an operation actually uses it. The test should pin all of this. Version 10 of an entity whose path map holds bad pointers still rebuilds. Applying the bad escape gives "JSONPATCHERR invalid pointer". An unknown path id at version 30 gives the path resolution error for both get_entity and get_entity_versions. A remove through a pointer with no slash also fails on apply. Afterwards, version 10 must still read back correctly.